Three of the basic-operation copy tests start the same way. Each one hand-sets the selected module label to "Lorvex in Slot:1", the axis to "Axis_Y" and the module node to 0, then builds the screen with no carried values. The four lines are copied word for word into each test. That hides what the setup means: the screen as an earlier visit left it. It also invites drift if one copy is edited and the others are not. The setup should be written once, under a name that says what state it leaves, so each test reads clearly.

Today CopyFromBasicOperation is only a type alias for CopyFrom<CBasicOperationDlg>. So AJogAndASearchWrittenRowByRow, ARealRightClickAndCtrlCInTheModalScreen and EveryKindOfJogAndSearchCompiles each set the starting state in their own body. They assign state.selectedModuleLabel, state.selectedAxisLabel and state.moduleNodeSelected, then call make(CarriedValues{}). The three copies are the same, and none of them says why the screen starts on Axis_Y of slot 1. That matters for the row-by-row test, whose comment says the note is the axis the search started on, even when the user picks another one meanwhile.

I plan to turn the alias into a small class derived from CopyFrom<CBasicOperationDlg>. It gets one protected helper that does those four steps, with a one-line comment saying this is the screen as another visit left it. I am not putting this setup into the CopyFrom template's SetUp. The advanced-features and configuration fixtures share that template and probably do not want this selection. Some basic-operation tests may also need a different starting state, or may need to adjust state before calling make. A helper the test calls explicitly keeps the order the same: state is set, then make runs, then open or execActive follow exactly as before. The other two aliases, CopyFromAdvancedFeatures and CopyFromConfiguration, stay unchanged.

Because TEST_F derives from the fixture, the helper has to be protected, not private, so the test bodies can reach it. The helper must assign the same values in the same order so each test's behaviour is unchanged. No new test is needed. The three existing tests should pass exactly as they do now, and that is the check. I should still look for any other basic-operation tests in the project that repeat this setup.